The query paths of the indexed tree (Look and Children) each open with the same sequence. They check whether the index is live, bring it up to date, check again, and then resolve the path to an answer. This duplication invites the copies to drift apart as more queries are added. Behaviour must stay exactly the same: fall back to disk when the index is not live, and give the same answers otherwise.

Look and Children both hold _mutex, bail out to the disk when _notifier is null, call Update, bail out again if _notifier became null during the update, and then find the path in _nodes, using the node's kind or falling back to Below. Children also needs the found node itself to walk its children. I want one private helper for the opening, Current, which updates only when a notifier exists and reports whether one still does. I want a second helper, Known, that returns the answer and hands back the node pointer, null when the answer came from Below.

I use an out-parameter for the node instead of returning the iterator, so callers never handle a _nodes iterator. Children dereferences that node only when the kind is Directory. That is safe only if directory answers always come from a real entry in _nodes. That matches today's code, which dereferences found->second in the same spot, but Below's directory cases still need a look. Neither helper locks, because both callers already hold _mutex. Known is const and Current is not, since Update mutates. I need to declare both in the header. A test should cover three things: the disk fallback when there is no notifier or it drops during Update, the answer for a known path and for one resolved by Below, and the child listing of an indexed directory.